When the HV plateau tool is chosen from the menu but must be refused, because the device is in ATTENDED operation or an acquisition is under way, and the device has stopped answering, the operator gets two stacked boxes. One is the refusal, and over it comes the status poll's report of the lost link. There should be a single box saying the device stopped answering and the connection was closed. The tool must stay closed and no plateau may be marked active.

At present `on_actionHV_Plateau_Tool_triggered` checks only that a device is connected. It then refuses from cached state. If the settings are not UNATTENDED it shows a Critical "Error" box, and it probably does the same for `liveSession.acquisitionActive`. That refusal is modal. While the operator reads it, `statusTimer` comes due, the poll finds the stalled device gone, and it reports its own closed-link box on top. The refusal itself is also wrong, since it refuses for what the device was last seen doing when the real news is that the device is dead.

My plan is to probe the device first, but only on the paths that would refuse. I call `ProbeAcquisitionStatus`, and if `LinkGone` says the link went, I send it through `ReportCommandFailure` with "Error getting device acquisition status." and `kPlateauTag`. That closes the link and gives the one box. I then return whenever `!LinkOpen()`, which also covers a probe that closed the link through some other route. I keep the probe off the normal UNATTENDED, idle path, because the tool's own flow already handles a hung device there, as the existing test for a hung device not opening the tool shows. If the device answers, the refusal boxes stay as they are.

The test runs both refusal cases: ATTENDED, and UNATTENDED with an acquisition active. It starts the status timer, stalls the simulator, and keeps the first box open for about 1500 ms so the poll comes due. It then expects exactly one text, the acquisition-status error with code -8 and the closed connection. It also checks the device is disconnected, the tool is hidden and `plateauToolActive` is 0.